Converting measurement results is slower and more allocation-heavy than it needs to be. Each result's data line has some three hundred comma-separated fields, and converting one result splits that line into separately allocated strings, copies the whole list to build the reordered field list, and rebuilds the line from it. Only a handful of fields are actually read. Files with many results pay this cost for every result. I want conversion to do noticeably less copying. The output must stay exactly the same: identical rewritten lines for older layouts, the same item values and level words, and the same item status.

Today convertResult reads the data line into a QStringList with split, so every one of the roughly three hundred fields becomes its own heap string. It then copies that list into `fields`, inserts the result's time attribute at index 2 for non-current layouts, and passes both lists to computeItems. computeItems builds a QMap from nine trimmed names to their value fields. The item status code, UsbUtils::getItemStatus, scans all the fields looking for I_LEU. For older layouts the line is finally rewritten with fields.join. Almost all of those per-field allocations are wasted, because only a few fields are ever read.

I plan to keep the line as one QString and split a QStringView over it, which gives a QList<QStringView> that points into the line without copying. The copied `fields` list then only copies views. The inserted time is a view into a named local QString, not a temporary, so it stays alive while the views are used. The same goes for `line`: every view borrows from it, so it has to outlive computeItems and the rewrite. The map values become QStringView as well. The keys still go through NSStringExt::trim on a toString copy, but that happens for only nine fields. getItemStatus and its header declaration switch to QList<QStringView>. Its QString overload splits a view over the line in the same way, and its trim check converts a field to a string only after a cheap contains test. I considered changing only the split. But QStringList::join cannot take a list of views, so I am adding a small joined helper that reserves one character more than the joined length and appends the fields with commas between them.

There are a few edge cases. A pad name missing from the table now yields a default, null QStringView where it used to yield an empty QString. I need to confirm that cvx::doubleValue accepts a view and treats a null view the way it treated an empty string. padOr's fallback to the I_ names must keep working with view values. The check against requiredFields still runs on the split list before any indexing.

A test should convert results of each layout and compare against the current output. For older layouts, the rewritten line must match byte for byte with the time inserted as the third field. The seven item values and words, including the I_LEU/I_NH3 fallback, must stay the same. getItemStatus must give the same result for lines with and without a padded " I_LEU " name.